The main window is locked at one designed size. On a screen smaller than that it runs off the edges, and on a larger screen maximizing or dragging the border leaves the controls in their fixed places with empty space around them. The window should open at its designed size when the screen has room, shrink to fit when it does not, and move and resize its editors, info frame, byte grid and start-page text as the window changes. Users should also be able to drop a seem file onto the window to open it.

Right now `buildControls` makes a plain `QWidget` surface and pins it with `setFixedSize(px(kClientTwipWidth), px(kClientTwipHeight))`. Every child gets its geometry once, from twip constants: `kEditorArea` for the four editors, literal rectangles for `m_frameSet`, `m_lblinfo` and `m_frameColor`, and another literal in `placeGridNormally`. Nothing ever recalculates them, so the window cannot shrink below the design size or make use of extra space. `placeGridFullWindow` reads `centralWidget()`'s size, but it only runs when a type without an editor is dispatched, not when the window is resized.

I want all placement to come from one layout calculation that takes the client size and returns twip rectangles. That is `layout::WindowLayout` from `windowLayout(width, height)`, built for the design constants `kTwipDesignClientWidth` and `kTwipDesignClientHeight`. A `MainSurface` becomes the central widget. It owns a canvas that the controls are parented to, and it calls a handler whenever the canvas size changes. I could override `resizeEvent` on `Form1` and compute the layout there, but the menu bar and status bar would then sit inside that arithmetic, and the surface would have nowhere to put a minimum size or scrolling. Keeping the geometry in its own type also lets it be tested without widgets. A small `toPixels` helper turns each `TwipRect` back into pixels through the existing `twipRect`.

`applyLayout` stores the layout and sets the geometry of the editors, the frame, the info label and `m_frameColor`. Then it re-places the grid. The grid has two modes, so I need to remember which one is active: `m_gridFullWindow` is set in both place functions, and on a resize I call whichever one applies. Otherwise a resize would put an editor-less type's grid back into the normal slot. `placeGridFullWindow` must now measure the canvas rather than `centralWidget()`, because the central widget is the surface and its size may not match the canvas the grid lives on. The start-page labels are sized by `adjustSize` in `buildStartPage`, so I save their designed positions into `m_startPagePlaces` after that and move them by the layout's start-page shift.

Order matters. The layout handler must be registered only after every control it touches exists, including `m_frameColor` from `buildEditors` and the grid. `m_layout` starts as the design-size layout, so any placement that runs before the first callback still gets sensible rectangles. `placeGridNormally` no longer sets geometry during construction; `applyLayout` handles it.

For the first showing, `fitWindowToScreen` now uses the client size and no longer falls back to `sizeHint` for hidden windows. So before `show` in `Form_Load`, `sizeToScreen` resizes to `MainSurface::designedSize()` plus the menu bar and status bar heights, and then fits the window to the screen. On a large screen it opens at exactly the designed size; on a small one it is clamped. I also call `setAcceptDrops(true)` in the constructor, because the drag and drop handlers only fire if the main window accepts drops. `sizeToScreen` needs `<QMenuBar>` for `menuBar()`.

Tests should check that `windowLayout` at the design size reproduces the old rectangles exactly: editors at 105,315,4600,6300, frame at 4815,255,7155,1300, info label at 150,300,6855,900, color frame at 4815,240,7155,1380, grid at 4815,1650,7155,4950, with zero start-page shift. They should check that a larger size gives larger rectangles without overlaps, and that a full-window grid stays full-window after a resize. In the GUI it is also worth checking that the window opens no larger than the available screen.